The OBJ reader sets its limit on element, triangle and material counts in three separate places. The count pass over a window, the parallel reader that totals the parts, and the MTL reader each write their own copy of "largest 32-bit value minus one". Today the three copies agree, but nothing keeps them in step. If one of them changed, the model could be counted under one rule and rejected or overflowed under another. The limit should be stated once, with the reason it is what it is, and every reader should check against that one value.

Right now CountWindow sets a local constexpr nMax to the uint32 maximum minus one. It checks the triangle count against it after each face, and the vertex, normal and texcoord counts after each line. It also passes nMax to CountPlainLines as that scanner's bound. ReadParallel has its own identical nMax, which it uses after summing part counts into totals, returning false if any total goes over. _glmReadMTL skips the local name and writes the numeric_limits expression straight into the material check. Each file includes <limits> only for this.

I'll put one inline constexpr std::uint64_t, s_nMaxCount, in the shared header that already declares CCounts and the part and line helpers. All three readers probably see that header already, since they use CCounts or its neighbours. The header will have the comment explaining the minus one: counts are 32 bits, and an element array holds one more entry than its count. The <limits> include moves into that header and comes out of the three sources. I'm not making a function or a per-reader parameter for this. The limit is a property of the model format, not a setting, so a single named constant is the smallest honest fix. Its value stays the same, so every comparison keeps its strict greater-than and behaviour doesn't change.

I still need to check whether anything else in the project spells out the same expression, for example in the model-building code that allocates arrays, and switch it over too. Tests should pin the boundary in each reader. A count equal to s_nMaxCount is accepted, and one more is rejected with "too many elements", "too many triangles" or "too many materials". The parallel path should return false at the same threshold. Building real inputs that large is impractical, so probably the best thing to cover is the scanner bound passed into CountPlainLines.